Several windows and dialogs repeat the same handful of lines in their own words. One group sets a label's or panel's text colour by copying its palette, changing WindowText and setting the palette back. Another group centres the window on the primary screen's available area. The copies can drift apart, and each file pulls in QScreen just for this. I want each of these behaviours written once and used from every place.

The splash form TForm1 does both things inline. TitleLabel and the constructor each copy a palette, set QPalette::WindowText to kDarkRed or kNavy and apply it. The constructor ends by asking QGuiApplication::primaryScreen() and, when there is a screen, moving so that rect().center() lands on the centre of availableGeometry(). TForm5, TForm4, SheetsDialog, SolutionWindow and AnswersWindow repeat the centring word for word. SolutionWindow and AnswersWindow also wrap it in a show, raise and activate sequence. I'll put these in two small shared headers: SetTextColour(widget, colour) for text colour, and WindowPlacement for CentreOnScreen(widget) and PresentWindow(widget). Each call site then becomes one line and stops including QScreen.

CentreOnScreen has to keep the null-screen guard, so a headless or screenless start still simply skips the move. SheetsDialog's branch that centres over its owner stays where it is, and only its else branch calls the helper. PresentWindow has to keep the existing order: show first, centre only when the window was not already visible, then raise and activate. That way a window the user has moved is not snapped back. A test should check that SetTextColour changes only WindowText, and that a second PresentWindow call on a visible window leaves its position alone.